The extraction tests build their gzip inputs by running the external gzip tool through a shell, so they fail or need extra setup on machines where gzip is missing or behaves differently. They also keep private copies of helpers that other test files repeat: sample-data generation, little-endian word reads, listing an output folder, setting the extraction folder, and compressing a file the way a host does. I want these tests to build their archives in-process, with no outside programs, and to use the same shared helpers as the other test files. Every existing expectation should stay as it is.

Today `MakeGzip` writes the payload into the temp dir and shells out to `gzip -n -<level> -c`. It reads the result back and deletes both files, then patches the header: it sets the FNAME bit, writes the mtime into bytes 4..7, and inserts the name plus a terminating zero at offset 10. `SampleData` has its own mt19937 generator, `Word` reads a little-endian 32-bit value, and `OutFiles` iterates the out folder into a sorted vector. `HostExtractionTest::SetOut` fills a decomp record at `GZARC_DECOMP_EXTRACT_DIR` and passes it to `SetDecompExtraFeatures`. The byte-identical round-trip test inlines CreateArcFile, a one-entry mask list, CompressFileMaskListArc and DoneArcFile. Other test files carry near-copies of these same pieces: a `Bytes` alias, CRC helpers, gzip header builders, a host-style compress routine. They are being moved into one shared test data header.

The external tool is the real cost. The tests don't care which compressor produced the stream. They test naming, replace questions, attributes, times, links and failure cleanup. So I'll build the stream with `deflate::CompressMemory` and wrap it in a member header and trailer built in-process. That makes this file include the deflate module, but it removes the shell, the temp files and the dependency on a tool being installed. I could keep gzip and only factor out the header patching, but then the environment problem stays. Decoding other tools' output is probably better left to the host test that reads archives as the common tools write them. Those tests still use `Le32` for the mtime check.

The header layout matters, because `InfoOf` assumes the data starts at 10 + name length + 1. That only holds if the header carries FNAME and nothing else: no extra field and no comment. The shared member builder has to produce exactly that when given only mtime and name. The trailer used to come from gzip; now I compute it myself. The CRC has to come from a reference CRC of the uncompressed data, and the size is `data.size()` cast to 32 bits. `InfoOf` reads both back from the last eight bytes. `SignalReceivesTheSizeSignExtended` overwrites the size bytes, which relies on them sitting at the very end.

The `level` parameter goes away. No test in this file passes it, and `CompressMemory` takes no level, so `MakeGzip` drops the `dir` argument as well. `SampleData` keeps its signature shape but widens the seed to 64 bits and delegates to the shared mixed-input generator. The bytes change, but every test compares the output against the same `data` it compressed, so nothing depends on particular content.

`OutFiles` becomes a set from the shared folder-listing helper, and every comparison switches to `std::set<std::string>{...}`. Since the old vector was sorted and names in one folder are unique, the checks mean the same thing. `SetOut` goes; `SetUp` passes `dir.Win("out")` straight to the shared extract-dir setter, which saves the caller one conversion. The inline compress sequence becomes one call to the shared host-style compress routine, asserted to return 0. I still need to check that it keeps the same stop-at-first-nonzero-status behaviour as the inlined code. The `<random>` include can go; `<set>` and the deflate header come in.

The tests themselves are the check. All extraction cases should pass unchanged without gzip on the path. That includes the 255-character name and the 255/256 path-length boundary, the corrupted-stream failure run that flips a byte in the middle of the packed data, and the forged 2^31 size.